The stylesheet round-trip fuzz target assumes a save is refused for one reason only: the registry holds text that XML cannot carry. Saving is now also expected to refuse when the file on disk was not read cleanly, because writing would overwrite a stylesheet that was only partly understood. The fuzzer needs to accept that second reason. It should also report a save that goes ahead over such a file, and it should still confirm that a refused save leaves both the registry and the file untouched.

Right now the target clears the installation and runs loadStyles(). If nothing loaded, it adds an entry built from the fuzz bytes, then calls saveStyles(). When the save fails, it checks `!registryCarriesInXml(before)`. When it succeeds, it checks `registryCarriesInXml(before)`. So the only reason a refusal may happen is unrepresentable text. Once the save also refuses to write over a stylesheet that loaded with problems, a malformed input would trip the refused-save check even though refusing was correct.

Right after loadStyles() I record whether the load produced no problems, as `sheet.problems().isEmpty()`. The refusal condition then lives in one implication that holds in both branches: either the save happened, or the read was not whole, or the registry cannot be carried in XML. Inside the refused branch I keep the checks that the registry is unchanged and the file is byte-identical. In the saved branch I tighten the check: a success now requires both a whole read and carryable text. That way the fuzzer also catches a save that overwrote a half-read file. I considered checking only the refusal side. That would miss the overwrite case, and the overwrite is the thing the new behaviour exists to prevent.

One edge case is inputs that load with problems but still produce styles. Those must now be refused even when the text is fine, and the checks allow for that. The header comment needs to name the new reason for refusal. The installation probably has to expose problems() in a form the fuzzer can read. The save-side refusal itself belongs elsewhere and still needs a look.